A core tool that never exits, or that writes endless output, leaves the app waiting forever with nothing left behind it to clean up. Runs of the core tool should stop after a per-command time limit or once output grows too large. The whole process group should be ended, and the user should get a clear failure message.

The runner is getting a time limit and an output cap, and the adapter is getting per-command limits. The adapter test expects a core that never finishes `list`, `app` or `version` to fail with the timeout message. The test support's fake core is a shell script that logs its arguments and environment. It then answers from per-command `.out`, `.err` and `.code` files, so it always exits promptly. I need a way to make a chosen command hang.

I'll add a `hang(command)` helper that writes an empty `<command>.hang` file into the fake core's folder. In the script, right after the logging, a check for `$dir/$1.hang` does `exec sleep 1000`. Using exec means the long-running process is the one the runner started, so stopping it really ends the child. Putting the check before the output files means a hanging command prints nothing and never reaches its exit code. Because the calls and environment logs are already written, tests can still inspect them. A test should pin that each command fails at its own limit: 2 seconds for `app`, 1 second for the others.